The config value parsers, such as the truth-value and integer readers, cannot be handed working memory. The truth-value parser lowercases into a fixed stack buffer sized by a growth constant. The rest of the config code is moving to arenas for temporaries. The converters need to take scratch memory like everything else, and they must still share one converter shape. Running out of memory must be reported as a failure, not hidden.

Today parse_b32 lowercases the value into a local char array of TRUTH_VALUE_MAX_BYTES * LOWER_MAX_GROWTH bytes through lower_utf8_into, then compares the result with "yes", "true", "no" and "false". That only works if the growth bound is right. It also keeps this code apart from the arena-based lowercasing used elsewhere, for example the diagnosis code that calls lower_from_utf8 on a scratch arena. I will give parse_b32 an Arena *scratch parameter and lowercase through lower_from_utf8. A null data pointer becomes FAILURE_OUT_OF_MEMORY, and I document that in the header. The size guard stays in place: a value longer than 20 bytes cannot be a truth value whatever lowercasing does to it, so the arena is never touched for long input. I will say that in the comment.

Config_Converter is a plain function-pointer type, so every converter needs the same signature. parse_i32 has to take the arena too, even though it never uses it, and its comment says so. The header only needs a forward declaration of Arena. The Config_Converter typedef changes along with it, and every call site and converter table probably needs a look so they pass the scratch arena through. Tests should cover mixed-case and non-ASCII truth values, and check that a full arena makes parse_b32 fail with FAILURE_OUT_OF_MEMORY without writing the destination.